Stored pictures are loaded through the general byte-stream interface, which allows reads that return fewer bytes than asked. Every caller actually holds the picture in memory. Picture loading, both the stored-picture entry point and each picture class's own load, should take an in-memory read stream instead.

Today `LoadStoredPicture` and `TGraphic::LoadFromStream` take a `ByteStream&`. That interface permits short reads, so the implementation goes through `ReadFully` to read the name-length byte and then the name. The decoder tests keep a `TrickleStream`, which copies a few bytes per call, to exercise that path. Since the pictures come from memory, I want both signatures to take `MemoryReadStream&` and to call `stream.Read` directly. I expect a read from memory to return everything available up to the count requested. The existing count checks then still catch truncation: a missing length byte or a short name yields nullptr, as before. An unknown class name still gives nullptr silently, and a failure inside the picture's own load still propagates and discards the half-loaded object.

Every `TGraphic` subclass has to change its `LoadFromStream` override to match, probably at least `TPngPicture`. Callers that pass a generic stream need a look, and `TrickleStream` and its uses in the tests go away. Tests should pin down three things. A file cut off in the length byte or in the name returns nullptr. An unregistered name returns nullptr. An error thrown by the picture's load reaches the caller.